Messages get lost. The message list holds twelve texts, and anything after the twelfth is silently dropped. A report or batch run then looks complete when it is not, and the fatal condition itself can vanish if it comes late.

For a planetary stage, every message from the single meshes is thrown away before the stage checks run. Only the design judgements are repeated by those checks, so real problems disappear: unreadable tables, load-spectrum messages, a limit torque not found.

A batch run that hits a fatal error names the list's first text, which is often just a warning, and writes no report at all.

I want overflowing messages at least counted in reports and printed by batch runs. The stage should keep its meshes' non-judgement messages, naming the mesh each came from. A batch run should name the actual fatal condition and still write the message list as the report.

Today `TError0` keeps `ErrorCount` and `ErrorTexts` 1..12. `AddErrorMessage` drops any text beyond the twelfth, and `ResetErrorState` clears the count, the fatal flag and the aborted flag. After its three meshes, `CalcPlanetaryStage` calls `ResetErrorState` on the grounds that its own checks repeat the meshes' judgements. That reasoning only holds for judgements; every other message from a mesh has no stage check behind it and is simply lost.

The batch path has a related flaw. It reports `ErrorTexts[1]` as the reason for a fatal stop. If the fatal text came thirteenth, it was never stored anywhere. So I need two things: a record of texts that did not fit, and a separate copy of the first fatal text since the last reset, kept even when the list is full.

To separate judgements from other messages, I considered matching on the text. Prefixes such as "Warning:" or "Error  :" are tempting, but they do not line up with the distinction. "Error  : Dm ball" is a per-pair judgement, while a table read failure may carry the same prefix. Instead I will mark the kind where the text is produced:
- A guard object sets `JudgementsFollow` while `GearPairWarnings` runs.
- It restores the previous value on exit, so nesting works.
- The Ft/b*KA warnings in the DIN and ISO paths, and the ball dimension check, switch to a judgement variant.

Each entry gets a parallel judgement flag. The left-out texts keep theirs in a vector. A collected view returns counted texts followed by left-out ones, which lets the stage set aside the non-judgement texts with the mesh name attached and re-add them after its reset, or after a fatal mesh.

Left-out texts should stay distinct, so a text already among the twelve or already left out is not kept twice. They are capped at `LeftOutTextsMax` (200), which only bounds a runaway loop of messages. `ResetErrorState` must also clear the left-out texts and `FatalText`. I still need to check that the list-clearing function handles the new fields consistently.

Reports add an "... and N more message(s)" line, with two extra tab columns on tab devices. The batch run prints each left-out text and exits with `ExitReportNotWritten` on a fatal stop even when the message report was written.

Tests should pin down:
- Thirteen distinct texts give a count of 1, and a repeated 13th text is not counted twice.
- A fatal text added as the 13th still lands in `FatalText`.
- Judgements from a mesh are dropped, while other texts reappear suffixed with the mesh name.
- The guard restores its previous state.